The secret-arguments process test trips the compiler's ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings while still checking that no fragment of a hidden secret is left in argv.

Inside the loop over argv entries, the check that no leftover secret bytes remain is written as an unbraced `if (*c.value)` that guards a single `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else construct. That leaves the expanded code with an else that could bind to either if, and GCC and Clang both warn about that pattern. Under `-Werror` the warning becomes a build failure, even though the logic is correct.

The simplest fix is to put braces around the body. That removes the ambiguity without touching what is asserted. I prefer it to silencing the warning for the file, or to rewriting the check as a combined boolean expectation, which would weaken the failure message that currently streams `bytes`. The logic stays the same: when `c.value` is empty, the check is still skipped. Other unbraced ifs around gtest macros in this test file still need a look, because they would trigger the same warning.